Several test fixtures build the same two-interface software test environment by hand, each keeping its own copy. The setup writes a port config with virtual0 and virtual1, points KQCONFPATH at a temp directory, and sets up an unpinned CPU plan. The copies can drift apart, and adding a new fixture means pasting the block again. Each fixture should get this environment from a single place instead.

Right now the PortControllerTest constructor makes a per-process temp directory. It writes a port_cfg.xml there declaring virtual0 and virtual1 as non-trunk interfaces and sets KQCONFPATH to that directory. It then builds a CPUConfig with mastercore set to 5000, so the test thread keeps its affinity, and gives each port unpinned tx and rx cores (-1) before calling mServer.setupInterfaces. The same block, almost word for word, sits in the packet dump, IPv4 controller, frame and trigger fixtures. The differences are that some copies drop the "unpinned packet threads" comment, and the trigger copy creates a capture subdirectory instead of the directory itself and also sets KQDATACAPTUREPATH. I'll move it into one shared test helper taking the server and path, and call it from every fixture.

A base fixture class would also work. But these fixtures already differ in their members and teardown, so a free function is the least intrusive choice. The trigger fixture is the edge case: it creates a capture subdirectory and sets KQDATACAPTUREPATH itself. Since that subdirectory creation already produces the parent, the helper probably has to tolerate the directory existing, and the trigger fixture keeps its own capture-specific setup. The helper's header also needs to be on the include path of every test target that uses it. The existing tests passing unchanged is the real check that the shared setup behaves exactly like each copy did.